The test and benchmark sources are not formatted consistently with the rest of the project. Many statements run well past the column limit. Long calls, initializer lists and argument lists wrap in ad hoc ways, and one file has its includes out of alphabetical order. This makes the files hard to read in side-by-side review, and it means any automated formatting run produces noisy unrelated churn. The goal is to bring these sources into line with the project's formatting rules so that a format check passes cleanly. Behaviour must stay exactly as it is.

Today the statistics tests hold several statements that overflow the line limit. One is the ternary that picks ClientsTotalRC5 or ClientsTotalOGR in checkInvariants. Others are the QCOMPARE of the client key order, the QVERIFY_THROWS_EXCEPTION around an IncrementClient call that overflows, and the loop that feeds 3000 numbered clients. Sibling test and bench files have the same problem. They have a long Fixture constructor initializer list, long compound conditions, long QStringList initializers in dump, and a one-line frame overload. The bench file also lists ErrorReport.h before Clock.h. None of this is a bug. It is drift from the formatter's style, and it probably crept in because these files were edited without running it.

I want to apply the project's formatter rather than rewrap lines by hand. That way the result is whatever the configured tool produces, and a later run is a no-op. A hand-picked style would just drift again. The hunks match what a column-limited formatter produces. It breaks after the assignment operator and indents the continuation. It aligns wrapped arguments under the opening parenthesis. It puts one initializer per line once a braced list in dump no longer fits. It expands short single-line functions into bodies and re-sorts includes. Trailing comments get aligned or pushed onto the wrapped line. That is a little awkward in places, such as "// nothing of the partial line consumed" ending up after ChunkSize + 1, but I accept the tool's output and don't fight it with manual exceptions.

The edge cases are all about not changing meaning. String literals must not be split. The u"..."_s and "..."_L1 literals stay intact, as does the NUL-embedded withNuls array. The include reorder needs care, since reordering headers can in principle change compilation if one header relies on another. Clock.h and ErrorReport.h look independent, but I should confirm the bench still builds. Comment placement moves, but the comments stay attached to the same statements.

No production code has to change for this. Other test files in the same directories probably deserve the same pass so the whole tree is uniform. I still need to check which ones the formatter touches. There is no new test to write. The existing tests themselves are the check: the suite should build and pass unchanged. A format check over these files should then report nothing, and that is what should be pinned in whatever lint step the project runs.